With the manual clock, settling cannot tell a worker-pool task that is blocked waiting apart from one that is computing. Settling should be able to stop for a transfer while pool tasks are blocked waiting, and never while one is still computing. Without this, settling either stalls on waiting workers or stops too early.

Today the BlockedWait constructor returns at once for any thread other than the main one (gettid differs from getpid). It only records waits made by the main thread during script time, counting them under the blockedMainThread mutex and undoing that in end(). Because of that early return, a pool task that blocks inside a timed wait is invisible. Whatever decides settling cannot see that this worker is idle, and the worker may need a transfer before it can go on. I will keep the main-thread path exactly as it is. For non-main threads I will report the start of a pool blocked wait to RunLoopActivity, but only when the manual clock is on, and remember that in a poolTask_ flag.

In end() I will check poolTask_ first, clear it, and report the end of the wait. Clearing it before the counted_ check keeps end() idempotent, so a repeated call never reports the end twice. Probably the destructor already calls end(), and that still needs a check. The header needs the poolTask_ member, and RunLoopActivity needs the matching begin and end calls plus a count that settling reads. A test should show that settling can stop for a transfer while a pool task is blocked, but not while it computes, and that the count goes back to zero after end().